When "Repack from WAVEs" builds a new PC sound file, nothing stops the user from choosing one of the source WAVE files as the output name. Creating the output would then destroy an input it is about to read. The operation should refuse, with the usual "must not replace the input" message, before anything is written.

Today RepackPCsoundfileFromWaves asks for the output with AskSaveFile and goes straight to CreateBinaryFile. It never compares that output with the waveCount WAVE files listed in waves. The other converters guard this case with RefuseWritingInput, each against a single input. A hand-written loop would repeat what the shared helper now does. So I collect every slot's wavePath, from k = 1 through waveCount, as an OperationFile. I pass that list as the reads and the single output as the write to RefuseWritingInput. The helper reports through ReportFailure with OutputReplacesInputText and returns true, and I return before creating anything.

No fork is involved, so the fork flags stay false and no sidecar is compared. IsSameFile is meant to catch other spellings and links of the same file. A test should choose one of the middle WAVE files, by another spelling, as the output. It should expect the refusal text and an untouched input.